The CLI tests fail in every case unless TOVANE_BINARY is set by hand, even when the program has just been built next to the test binary. Running the test executable straight out of the build tree should find the built program on its own. The environment variable should still override the location when it is set.

Right now BinaryPath only reads TOVANE_BINARY and returns an empty string when it is unset. CliBinary::SetUp then fails every test with "TOVANE_BINARY is not set". An empty value also counts as set, which yields a useless empty path. I will keep the variable as the first choice but treat an empty value as absent. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and look for tovane-ssh-proxy in the same directory. That relies on the build placing both binaries together, which the build files probably do and which I need to check. I could have the build system inject the path at compile time, but the lookup beside the test binary needs no build-file changes. The catch is that /proc is Linux-only.

I use the error_code overloads so that a missing /proc or a missing file makes BinaryPath return empty instead of throwing. The SetUp message has to change to "the program is not built", since the variable is no longer the only source. Tests should check that setting the variable to an explicit path still wins and that an empty value falls through to the lookup.